Add a fast pace to the roller. In this pace the worker copies the six score areas once and matches them separately, without waiting in between. Today the only way to read scores is a single call that captures, matches and then waits a fixed settle time. That call cannot be split, so a quicker loop has no way to reuse a copy it has already taken.

Today ReadMatchedScores captures the score blocks with CaptureScoreBlocks, runs ScoreOfCapturedBlock on each of the six, and then waits SettleAfterReadMs. The fast pace needs to copy the pixels once, presumably to check whether the screen has changed, and only then turn that same copy into scores. It must do this without the settle wait, since the fast loop probably keeps its own time with NowMs and WaitUntilMs. The matching step is therefore the part I want on its own.

I'll pull the per-block loop out into ScoresOfBlocks. It takes the array of PixelBlocks for the AbilityCount areas and fills in the scores, with no wait. ReadMatchedScores will then be capture, ScoresOfBlocks, wait, so the normal pace behaves exactly as it does now. The header needs a declaration for the new function. The worker's ScoresOfPixels can then forward to it. A test should check that ScoresOfBlocks gives the same scores as ReadMatchedScores for the same blocks: 3..18, or 19 when no template matches.